The headless window-picture tool can only render the main window at start-up, or after the Default button with --defaults. The README and the user guide need pictures of the window in real use: after reading from and writing to a device, after applying Wi-Fi credentials, after loading a settings file, and part way through and at the end of a firmware update. Today those pictures would have to be taken by hand on a real PELZO. I want the tool to produce each of these states reproducibly and without a display. It should list the states it can render when it is asked for one it does not know.

At present main sets up a VirtualPlatform, builds Form1 and runs formLoad. If --defaults is given it clicks Command0 straight away. Then it grabs the form into the PNG. No device is attached, so only Default works. Every other button either talks to a serial port that has nothing behind it or waits on timers that never advance. That is why the tool cannot show anything past the opening window.

The fix is to put the emulated device behind the virtual port and to drive time forward. I attach a SimPeer to platform.port(), select COM1 on the serial port, and set Combo1's edit text to COM1 so the window matches. Clicks go through platform.at(now + 1, …) and are followed by platform.runFor(ms). The click happens inside virtual time, and the window's timers and the device's answers play out up to the chosen moment. A small click helper carries the timings that matter: 10 ms for instant actions, 5000 ms for Read and Write, 3000 ms for the Wi-Fi Apply, 4500 ms to stop half way through an update, and 15000 ms to let it finish. I am picking these by hand, so they need checking against the rendered images. If the update's pacing or the write's poll count changes, the pictures drift.

I want a table of named scenes, each with a description and a play function. A row of if-branches would be harder to extend. The table also gives the usage text for free, because the tool can list every scene when it is asked for an unknown one. The scene is taken from the second argument, and a leading "--" is stripped, so the old --defaults invocation keeps working. With no argument the scene is "start". An unknown name, a missing output path or --help prints usage and returns 2, the same code as before.

Some scenes need files. Load needs a station.ini, and update needs a firmware image. I create a QTemporaryDir, make it the program folder, and write the files there. The ini uses CRLF lines and a [PELZO] header with CALLSIGN, COMMENT TEXT and SENT TIME. Those keys must match what the loader expects, which I should verify. The image, pelzo-2.1.bin, is 40 KiB of a fixed byte, so the update runs long enough to show progress at 4.5 s. The file dialogs are answered through platform.openAnswers. The update scenes click Command1 to pick the file and then Command2 to start. The write scene reads first so the fields hold device values, then edits the comment via setFieldText(Field::Comment, …) and writes. The wifi scene fills Text34 and Text33 before Command8. I no longer need core/factorydefaults.h here.

If a file write fails, the scene still runs, and the picture would just show the failure. For a documentation tool that is acceptable, though I could make it louder later. The temporary folder outlives the scene because it is declared before the platform and the form.

A test should pin down that every scene name renders and saves a non-empty PNG with exit code 0. It should also check that an unknown scene returns 2 and prints the list. Where practical it should check a visible marker, such as the activity log ending in "read ok" after the read scene or the write completing after the write scene. That way the timings are caught if they stop being long enough.